On the fame calculator screen, a feat line counted more than once draws garbled text because its multiplier label clobbers the rest of the line. The line should read correctly, with the scaled value and the multiplier label both intact.

In paintFameCalculator, the line text is built by calling initStringBuffer on the line's string and then filling its tags with expandTag. Tag 0 gets line.unit * m. Tag 1 gets getBonusFactorString(m) when line.count > 1, and that call happens after b already exists. getBonusFactorString composes its result in the shared sb as well, and b is probably that same buffer. So building the label in the middle of the expansion overwrites the text already in b, or leaves b in a confused state. That is why only lines with a count above 1 come out wrong.

The least invasive fix is to build the label first, keep it as a Ref<String>, and only then start the buffer and expand both tags. The other option, giving getBonusFactorString its own buffer, would touch every caller. A single feat still passes nullptr, so it still shows no multiplier. Other places that call getBonusFactorString (or anything else that writes into sb) between initStringBuffer and toString probably need the same check. A test should render a line with count 2 and check that the whole text appears, with unit * m and the factor label. It should also check that a count-1 line still shows no label.